Today a pipe or a device that sits where one of the tools' own files belongs is not refused. A read can block forever waiting on the pipe's other end, or run without end on a device such as /dev/zero. Such a place should be treated like a folder in the same spot: refused at once with error 75, not waited on, not read, and left as it is. Only the page itself may still come from a pipe or device, within a limit.

As things stand, the FileSystem contract only names a folder as a place that raises 75 on open, and the tests check that case alone. A FIFO or a symlink to /dev/zero opens as an ordinary stream. So openForInput, readBytes, readLines, readAt, writeBytes, appendText, copyFile (as source and as target) and RandomFile would hang on the pipe or read a device without end. I want every one of these to refuse a non-regular file with 75 before blocking, without first opening it in a way that waits for a peer. The target also has to be left untouched: the FIFO stays a FIFO and the symlink stays a symlink. The two exceptions are the limited readBytes overload and replaceBytes, which exist so the page can come from a device or pipe. I am restating the class comment and the limited overload's comment to say so, and the openForInput comment gains device and pipe.

Callers need to follow along. frmComps::Command1_Click should start with missing set to true, so a data file that raises while being looked at counts as missing. The FileExists comment should name devices and pipes. Tests should loop over the folder, pipe and device cases across each of those operations. Host-level runs should show each tool's own message and leave the page unchanged.